In a networked match, each terminal shows the two boards but not who is playing which. A player can pass a name with `--player`. That name should then appear on the row just below each player's board, on the host, on the guest and on any watcher. Names that are not plain ASCII, such as "Åsa", must work. The name should also be kept with the match, so replaying it with `--replay last` shows the same names. Without this, watchers and later replays cannot tell the players apart.

The process test for a two-terminal match currently starts a ShownHost with the fixed default arguments. The guest it joins with takes only an option, a code and some environment. There is no way to give the guest extra command-line arguments such as `--player`. I extend `Host::guest` with a trailing `more` vector that is appended after the address and code. Because it defaults to empty, every existing caller keeps working. Putting it at the end matches how the host's own arguments are built, and it avoids adding a second helper for a single case.

For this test I build a plain Host instead of a ShownHost. That lets me pass its environment and its arguments: `--host`, the code and `--player "Li Wei"`. I then assert `shown()` myself. Each player gets its own TempFolder, and XDG_STATE_HOME points at it, so each one keeps its own record of the match. The replay at the end can then read whichever side I choose without the two runs interfering. The guest joins with `--player "Åsa"`. The non-ASCII name checks that UTF-8 reaches the screen whole, which the renderer's width and UTF-8 handling is meant to allow.

The expected row is "Li Wei" followed by spaces up to `boardColumn[1]` and then "Åsa". The renderer erases the row, writes the first name at its start, and moves to `boardColumn[1]` for the second name. So the gap is `boardColumn[1] - 6` spaces, six being the length of "Li Wei". The names row is `pictureRows`, the row just below the picture. I wait for that text on the host, the guest and the watcher, because the names have to travel across the network to the guest and the watcher and not stay local to the host. The host's terminal probably has more than `pictureRows` rows, since the renderer shows no names where the terminal has no room.

After the match ends by either side, I run `--replay last` using the state folder of the side that ended it: board 1 when the guest ended it, board 0 when the host did. That pins down two things. The names are stored in the kept setup, which now has a names field and a format version for it. And the replay draws them the same way the live game does. Running the loop for both `byGuest` values covers both players' records.